The main window's display-options code mixes two jobs. Beside card size and colour scheme, it holds all the work of giving the window its outer size, frame included: waiting after the first show for an X11 window manager to add its frame, then fixing the size and centring the window on the screen. That adds a timer, a counter and several state fields to the form and cannot be tested without the whole main window. I want the outer-size handling in its own piece, with unchanged behaviour and a form that only asks for a size.

Today `ApplyCardSize` calls `SetOuterSize`, which stores `wantedOuterSize_` and resizes the client area to the wanted size minus `FrameSize()`. `FrameSize` reads `windowHandle()->frameMargins()` and gives 0 x 0 while the window is hidden or has no handle. On the first `showEvent` the form sets `shownOnce_`, centres itself, and starts `frameCheck_` to call `FitToFrame` every `kFrameCheckMs` (20 ms) until `kFrameWaitMs` (2000 ms) has passed. `FitToFrame` returns early while there is no frame and checks remain. Otherwise it stops the timer. If a frame is known and the window is neither maximised nor full screen, it sets the outer size again and re-centres. `CentreOnScreen` clamps to the top-left of the available area, so a window larger than the screen keeps its title bar visible.

Nothing here is wrong. The problem is placement. This is window-manager plumbing in a file about card size and colours, and it spreads into the header as four private methods, four fields, and a `connect` in the constructor. I cannot exercise the frame wait or the centring without building the full game form.

I plan to move it into one member object that holds a reference to the window it sizes. It needs two entry points: one that takes the wanted outer size as a `QSize`, and one called from `showEvent`. The form keeps overriding `showEvent`, calls the base class, then hands over. I prefer this to a free helper taking the form, because the timer and the remaining-check count are state that must live as long as the window. I also prefer it to a base class between `QMainWindow` and the form, which would tie the logic to this one class hierarchy. The new member can be declared before `hint_`, which must stay last so its worker ends first. The header includes the new header. The constructor no longer connects `frameCheck_`, which is probably connected inside the new object now. The `QScreen`, `QWindow` and `<algorithm>` includes go away with the code that used them.

The behaviour to keep exactly: a size set before the first show goes to the client area unchanged, because the frame reads as zero. Only the first show starts the wait. A window still unframed when the wait runs out keeps its size. A maximised or full-screen window is left alone. Centring uses the wanted outer size and never puts the window above or left of the available area. A size change after the window is framed must subtract the current margins straight away.

A test should build the new object around a plain top-level widget. It should check that setting a size before show resizes the client area to that size. It should check that the first show centres the window and that a second show does not. It should check that a window larger than the screen is clamped to the available area's top-left. Where the platform provides a frame, it should check that the outer frame geometry ends up at the wanted size, and that a maximised window keeps its size.